The single-instance tests rebuild by hand what a killed run leaves behind: an empty socket file and a lock taken directly through QLockFile by a forked child. That guesses at the files the instance writes and could drift from what it really does. They also split one story across two tests and repeat checks that add little. I want one shorter test in which a real run that dies without cleaning up leaves its actual files. Every later start must still be refused and must wake the first. Other displays and other runtime folders must stay independent.

Today there are two tests. ALaterStartAsksTheFirstToComeForward claims as first, then twice constructs a later SingleInstance. Each later claim must fail, and activationRequested must fire, with the spy count checked each time. WhatAKilledRunLeftBehindBlocksNothing writes an empty ".socket" file by hand. It forks a child that takes a QLockFile on the ".lock" path and _exits. It then checks that a fresh claim succeeds and that a later one is forwarded. The leftovers in that second test are imitations. If SingleInstance ever names, locks or binds its files differently, the test keeps passing while the real crash case breaks.

So I'll let the child do the real thing. It constructs SingleInstance with the temporary dir and the name, calls claim(), and _exits with 0 or 1 depending on the result. _exit skips destructors, so neither the lock release nor the socket cleanup runs, just as after a kill. The parent waits and then asserts that both name+".lock" and name+".socket" exist. That proves the leftovers are the genuine ones before anything relies on them. After that the old first test carries on unchanged in meaning: a claim succeeds over the debris, two later starts are refused and each brings a new activation, and another display name or another temporary folder claims on its own. Folding both into one test removes the shared kName constant and the QLockFile include. A short comment above the test states the crash scenario.

One edge case is a failed fork. I drop the explicit ASSERT_NE on the pid, but I initialise status to 1. If fork returns -1, waitpid(-1, …) can't yield a zero status, so the assert still fails. Comparing status to 0 directly covers "exited normally with code 0" as the WIFEXITED/WEXITSTATUS pair did. The child has to _exit straight from the expression and never return into gtest. The later and other-display instances can be temporaries. Their claim has already sent its request or taken its lock when the full expression ends. Whether a non-owning instance's destructor touches the first's files probably needs a quick look in the implementation, but the following wait would catch it.

I drop EXPECT_EQ on the spy count. forward.wait only returns true on a fresh emission within the 2000 ms, so each loop pass already proves one more activation. The start number stays in the failure message.

What the test must pin down: real leftovers from an uncleaned run exist and do not block a new claim; every later start fails and reaches the first; and a different name or directory is independent. The same tightening is happening in neighbouring test files, so nothing else in this file needs to change.